The interest-calculation unit tests do not match the project's clang-format style, so running the formatter over them produces changes. One case-table entry runs past the line limit. Several expected-row checks and a range-for over the form's text fields are wrapped by hand in a way the formatter rejects. The claim-list lookup table is packed several cases per line in hand-aligned columns. I want the file to come out of the formatter unchanged, like the other sources being tidied alongside it, so that style checks stay quiet and later diffs show only real edits.

The test file works, but it was laid out by hand. In `AddingAClaimChecksItsInputsInOrder`, the "date value 0 counts as no date" entry puts its `FocusField::DueDate` on the same long line as the message text, which makes that line longer than its neighbours and probably longer than the configured column limit. In `AddedClaimRowsHoldTheirCells`, the `EXPECT_EQ(claimCells(1), ...)` and `EXPECT_EQ(claimCells(4), ...)` calls keep the first argument on the macro line and align the `QStringList` continuation under its opening brace. The formatter instead breaks after the first argument and fills each following line as far as it can. In `TheClaimListFindsItsItemsByTheirText`, the `Case` array is laid out as a grid of four entries per row with padding spaces. In `ResetEmptiesTheInputsAndRebuildsTheList`, the range-for over `f.claimNote`, `f.amountText` and the other texts breaks inside the braced list, not before it.

None of this is a bug. The problem is only that the formatter disagrees with the file. Any developer who formats on save would produce these unrelated whitespace edits in the middle of a real change. A CI format check, if the project has one, would also flag the file. The other sources being touched at the same time show the same pattern. The interest form's member comments are being re-aligned to a common column within each block of members. The travel-trip case tables have their multi-statement lambdas split onto separate lines. The statement test's expected list gets one element per line. So the fix is simply to run clang-format with the project's existing settings.

I also considered wrapping the lookup table in `// clang-format off` / `on` so it keeps its grid. That grid does read nicely. But one-entry-per-line is just as easy to scan, and guards would be an exception that every later editor has to respect. The other files are taking the formatter's output without guards, so I do the same here. Hand-editing only the one overlong line would also fall short. The formatter would still rewrite the other spots the next time anyone saves the file.

What I have to watch is that behaviour stays exactly the same. Every `u(...)` and `amt(...)` argument must be kept, and so must the `QString()` placeholders, which mark empty cells. The element order in each expected `QStringList` is what the assertions compare, so it must not change. The Czech strings with their diacritics and the non-breaking-looking spaces inside `amt("1 000,00")` must pass through byte for byte. Reflowing an initializer list only moves line breaks, but I still compare the tokens before and after. In the lookup table, the twelve cases must come out in the same order with the same index and case-insensitive index values.

Nothing outside this file needs to change for it. The header's `InterestForm` and `AddOutcome` comment alignment is part of the same formatting pass, not something this test depends on. The travel and statement tests are handled separately, in the same way.

No new test is needed, because no logic changes. The existing suite should still build and pass with the same results. Running clang-format in dry-run or check mode over the file afterwards should report no changes, and that is the real acceptance condition.